Today the sudoku window plays only puzzles from its own catalogue or generator, so a player cannot play a puzzle they found elsewhere. Players should be able to bring in their own puzzle in three ways: paste it from the clipboard, open it from a file (also a file named on the command line), or type its givens into the grid. They should also be able to copy the shown puzzle out. A brought-in puzzle is checked and graded before play. A slow check must not freeze the window and can be cancelled. A file that cannot be read, or that holds no puzzle, is reported and leaves the window unchanged.

The window header declares the form's public surface: language, help folder, the game accessor. The key handling already routes function keys and Ctrl+Z through the model and RunCommand, and TCommand is gaining Paste, Open, TypeIn, Copy, ConfirmTypeIn and CancelTypeIn. The model's ControlKey maps Ctrl letters to these commands, but the window still has to turn raw key codes into them. That includes Shift+Insert and Ctrl+Insert as paste and copy. So I am declaring OwnPuzzleKey next to the other key helpers, plus PastePuzzle, OpenPuzzle and CopyPuzzle for RunCommand to call.

Checking a puzzle means reading it, checking it and grading it, and grading can be slow. I do not want that on the GUI thread. CheckPuzzle starts a QThread and shares a cancel flag and a result slot with the worker through shared_ptrs. That way the worker never touches the form after it goes. A QTimer shows a QProgressDialog with Cancel only when the check runs past half a second, so quick checks do not flash a box. PuzzleChecked hands the result to the model. StopPuzzleCheck sets the cancel flag and waits for the thread, and the destructor calls it before deleting ui. CheckingPuzzle lets tests wait for the end. A plain QtConcurrent future would also work, but an explicit thread pointer keeps "is one running" and teardown obvious. I still need to look at how a second paste behaves while a check runs, probably by ignoring or refusing it.

Open uses the system file dialog, which a test cannot drive. So the chooser becomes an injectable std::function, the system dialog by default, with an empty string meaning cancelled. The test fixture sets it to return ChosenFile. For the command line, OpenPuzzleFile is public. SetStartPuzzleFile stores a path that the queued post-show step opens instead of asking about a kept game. That game is not touched and stays kept for a later start. I add the includes for atomic, memory and optional, and forward-declare QProgressDialog, QThread and QTimer.

Tests should pin down these cases. Open with an empty chooser result changes nothing. Open with an unreadable file, or a file without a puzzle, reports the problem and leaves the game as it was. A valid file ends in a graded puzzle once CheckingPuzzle turns false. The Ctrl shortcuts act once and do nothing on auto-repeat. The start file replaces the resume question but keeps the kept game. Closing the window during a check does not hang or crash.